The test helper that describes a song to build for the loader, playback and player tests is called a "spec", both as a type and in every local variable. That reads as if it were the song file format's specification, not a list of things to put into a generated test file. Rename it, and every variable, parameter and helper signature that holds one, to a name that says "what to build". Behaviour must not change: the same bytes come out, and every existing test still passes unchanged.

Today the test support code has a struct in the `test` namespace, `SongSpec`. It carries the fields a test song needs: `channels`, `rows` of `Cell`, `message`, `rowsPerSecond`, `loopRow`, `interleaved`, `extraFlags`, `unpackedSize` and `tail`. `BuildRowData` and `BuildSongBytes` take it by const reference and write out a byte stream. That stream starts with the 'Q','T','N' magic, then the flag byte built from channels, the interleave bit and extra flags, then the header fields, message, row data and tail. The player tests, playback tests and song-loading tests all build one of these, usually in a local named `spec`, and pass it to `test::LoadBytes(test::BuildSongBytes(spec))`.

The problem is the name alone. "Spec" in a project that parses a binary format suggests the format specification itself. Tests like `FlagBitsFiveAndSevenAndUnusedSizeAreIgnored` deliberately build files with odd flag bits or a garbage unpacked size. Calling such an input a "spec" is misleading. It is an ingredient list for a file, sometimes a deliberately malformed one. A name like `SongRecipe`, with locals named `recipe`, says that directly.

I'll do a plain rename rather than add a type alias. An alias would leave two names for one thing, and new tests would keep picking the old one. A full rename also reaches the helpers that return or take the struct: `UniformSong` and `Start` in the player tests, and `ThreeRows` in the song tests, as well as the local built inside the `Load` helper in the playback fixture. Otherwise their signatures would keep the old word and the confusion would stay. The `using test::SongSpec;` declarations at the top of each test file become `using test::SongRecipe;`. I'll rename the `spec.rows[r][c]` use inside the `cell` lambda in `BuildRowData` too, so no stray `spec` identifier is left in the builder.

Nothing about the bytes may change. The builder logic stays the same: the channel mask `& 0x0F`, the `0x10` interleave bit, the order of `Put16`/`Put32` calls, and the fallback to an empty `Cell{}` when a row is shorter than the channel count. Only the identifier changes. One cosmetic point: in `TickWritesTheVoicesFromTheRow` the braced initializer for `recipe.rows` spans several lines with aligned comments. The longer variable name shifts the first line, so I'll re-indent the continuation lines to keep them aligned. In `LongestMessageScrollsThroughItsWholeCycle` the expected-cell expression gets a little longer, and I need to check it still fits the line limit.

Beyond the three test files and the builder source, the header that declares the struct and the two builder functions has to change as well. I still need to check it, along with any other test file or fixture, with a project-wide search for `SongSpec`. A missed spot would be a compile error, not a silent problem, so the build will show it. I also want to grep for stray `spec.` uses in the test directory so the naming is consistent everywhere.

No new test is needed, because this is a naming change with no intended behaviour difference. The existing suite is the check. It covers both row layouts for 1, 4 and 8 channels, frames per tick across edge rates such as 48001, the message scroller's 65519-byte case, loop-row key handling and voice setup from a row. If all of these pass unchanged, the generated bytes are still identical.